Opening a serial port is unreliable when more than one program goes for it. Two programs opening the same port at the same moment can both be turned away. A port whose lock file shows another live program holding it still opens. The error does not say who holds the port. Closing leaves the line with whatever settings we applied rather than those it had before. A forked child that closes the descriptor it inherited drains the line, drops the lock file and lifts exclusivity under its parent. All of these should be fixed.

Today OpenPort opens the device non-blocking and then asks HeldElsewhere whether some other process has it open, before it takes the flock. If either check fails, it closes the descriptor and reports Failed, with EBUSY or the flock's errno. For lines that are not pseudo-terminals it then calls TakeLockFile and ignores the result. It sets TIOCEXCL and returns. ClosePort drains or drops the output, releases the lock file, clears TIOCEXCL and closes. Nothing about the open is remembered between the two calls.

The ordering causes the race. Two openers arriving together each have their descriptor open before either looks through /proc, so each can see the other and both back off. I want the atomic claims to come first: the flock, then the lock file, and only then the search for other holders. Whoever loses the flock drops out at once and closes, so the winner's look at /proc should find at most a descriptor that is about to go. The holder search in the other file probably accounts for that by looking at a holder again before it counts. Every refusal after the open has to undo the same things, so I put that in one local lambda. It releases the lock file, closes, sets errno to the error it is given and sets the outcome. It calls ReleaseLockFile even when no lock file was taken, and I still need to check that this does nothing on a descriptor it never locked.

The lock file result can no longer be thrown away. TakeLockFile now returns a result with an outcome and the holder's description. When the outcome is Held, the open is refused with EBUSY. To put a name in the caller's error line, I keep the refusal text in a thread_local string that OpenPort clears on entry, and a new LastRefusal call returns it. A thread-local string fits because the caller reads it on the same thread immediately after a failed open, and no existing signature has to change.

Close needs two facts from the open: the settings the line had, and which process opened it. I keep a small registry keyed by descriptor, filled in after all the claims succeed and emptied by ClosePort. It is a mutex-guarded map behind a function-local static. Because a child is exactly the case that matters here, the mutex is taken around fork with pthread_atfork, so the child never inherits it locked by a thread that does not exist there. If the recorded opener is not getpid(), ClosePort only closes the descriptor. It does no drain, no tcsetattr, no lock file release and no TIOCNXCL, because all of those would act on the parent's port. Otherwise it drains, restores the saved termios if tcgetattr worked at open, and then continues as before. A descriptor the registry does not know is closed the old way. The saved errno is still restored on every path, so nothing in the new bookkeeping changes what a failed open or a close reports.

Other pieces change with this. The header documents LastRefusal and the new close behaviour, and gains the shared holder scan that the detection code uses. The holders file returns LockResult and reworks its /proc walk. Callers that format open errors should append LastRefusal when it is not empty.

Tests should pin down several things. Opening, changing the settings and closing should bring back the original termios. A forked child closing its inherited handle should leave the parent's settings, lock file and exclusivity as they were. A lock file naming a live foreign process should make the open fail with EBUSY and a non-empty LastRefusal, and a later successful open should clear that text. Two threads or processes opening the same line at the same time should end with exactly one success.